A few statements in the goto and AI component tests and in GotoComponent's Update and ApplyForces run past the project's line-length limit. The code should be rewrapped so these files meet the formatting convention, keep formatter checks clean, and read consistently, with no change in behaviour.

In the GotoComponentTest case AChangedCloneLeavesItsPrototype, the EXPECT_EQ that evaluates the "approachVelocity" fuzzy set at 2.0f sits on one long line. Nearby statements are similar: the maxHorizontalVelocity comparison in AIComponentTest, and the `fast` and `vLimit` computations in GotoComponent. Nothing is wrong with what they do. They only exceed the column limit the rest of the code follows. I'll break each at the natural point. For the test macros, the expected value goes onto a continuation line aligned after the opening parenthesis. For the assignments, I break after the `=` and indent the right-hand side.

I'm not renaming anything and not pulling the fuzzy-set lookup into a local variable. That would mean touching test logic just to fix layout. Expressions, operands and evaluation order stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines. Other overlong lines in the project probably need the same treatment and still need a look.